Drawing player trails on the map view gets slower the longer the trails grow. Every time the trails are handed to the image control, even if only one new step was added, all trail pixels for every trail are thrown away and worked out again on the next paint, including a sort of every pixel. With long trails this makes each step's repaint noticeably costly. The pixels should carry over between updates, so that only what actually changed is worked out again. The picture must look exactly as before: the same lines, jumps, youngest-wins overlaps and fading by age.

Today `setTrails` swaps in the new trails and clears `trailPixelsTarget_`. That forces `writeTrails` to call `pixelsOfTrails(target)` on the next paint. That function walks every step of every trail and skips a step when `Jumped` says the Chebyshev distance from the step before exceeds `kTrailJump` (8). It rasterises a two-pixel line between the middles of the two cells, then stable-sorts all of that trail's pixels by y and x and keeps the last of each position, so the youngest step wins. The cost is proportional to the whole length of all trails, and it is paid on every `setTrails`, which probably happens once per player step.

Each `TrailPixel` also bakes its alpha in, computed from `trail.ages[i]`. That is the real obstacle to caching. The ages of every step shift whenever a new step arrives, so baked alphas go stale even when the geometry has not moved. The cache therefore has to hold only the geometry: position plus the index of the step that owns the pixel. The blend then looks up `trail.ages[step]` while painting. That lookup costs little per pixel and keeps the fading correct without touching the cached shape.

With alpha out of the cache, the geometry of existing steps does not change when a step is appended. I can keep one shape object per trail in a mutable `trailShapes_` vector, resized to `trails_.size()` at paint time. Each paint calls `update(trail.cells, pictureSize(), target)` on it. The object decides for itself whether it only needs to add the new steps or must rebuild. It should rebuild when the target rect or picture size changes, or when the cells are no longer an extension of what it has seen, because a trail was cut, replaced, or the list was reordered so that index i now holds a different trail. Keeping that logic in its own header (TrailShape.h) keeps `writeTrails` down to a loop that blends pixels. It also lets the shape be tested apart from the widget. `Jumped` and `kTrailJump` move there with the rasterising, and `pixelsOfTrails` goes away. I could have made `setTrails` compare the old and new trails itself, but that would spread the incremental logic across the widget. Also, `writeTrails` is where the target is known.

The youngest-wins rule needs care when appending. A new step's pixels that land on an existing pixel must replace its owning step, not add a second entry. Otherwise the blend runs twice over that pixel and the result differs from today's. The order of the output no longer matters for correctness, provided there is exactly one entry per position per trail. Across different trails, pixels still stack as before, in trail order.

In `setTrails` I simply stop resetting the cache. The dirty rect is still `before | trailBounds()`, so repaint regions are unchanged. `writeTrails` now reads the colour from the trail, not from each pixel, so `TrailPixel` needs a `step` field in place of its alpha and colour. Its definition and the header's members (`trailPixels_`, `trailPixelsTarget_`, `pixelsOfTrails`) need updating to match. I should also check that `ages` always has the same length as `cells`, since the step index now goes straight into it.

A test should take a shape and feed it a trail one step at a time. After each step it should compare the pixels with those of a shape built from scratch on the full cells. Further cases: a trail that crosses itself, where the later step owns the crossing; a jump longer than 8 cells, which draws no line; a shortened or replaced trail, which triggers a rebuild; and a changed target or picture size, which also triggers a rebuild. A widget-level check could confirm that the blended colour follows the current ages after they shift.